The login form test checks that a failure alert appeared by scanning the log for an exact "Lantern: alert:" line. That ties the test to log wording rather than to what is shown on screen. The assertion should instead check the alert that was actually presented to the user.

Right now `FailuresAlertTheReasonKeepTheTextsAndLogNoPassword` uses the fixture helper `sawAlert`. It loops over `log.lines()` and looks for a line equal to "Lantern: alert: " + message + " [确定]". So the test passes only when the logger prints that exact prefix. It proves the alert was logged, not that it was presented. If the log format changes, or the alert is shown without that log line, the test gives the wrong answer. I want to check the presented screen instead, through the fixture's screen recorder: `m_screens.saw("alert 0 " + reason + " [确定]")`. The "0" is probably the index or level of the alert in that recorder's format, but I need to confirm that string form against the recorder before relying on it.

Once this is done, `sawAlert` has no callers, so I delete it from the fixture. The `lines` variable stays because the password-logging checks in the same test probably still read it. The test should still confirm, for every failure case, that the exact reason and the [确定] button appear. The account and password texts must stay unchanged, and `m_engine.runs` must stay 0.